The main window has no way to get a text out of the reader. There should be two commands: "Eksporto..." on Ctrl+E, which saves to a PDF, and "Printo...", which prints on paper on Ctrl+P. Either should take what the view shows, meaning the composed text or else the surah at the caret, or take the bookmarks with the reader's notes. It should keep the lines the reader has beside the text and use the reader's own typeface. People want to read and share passages away from the screen.

Today the window can compose a text, show bookmarks and open notes, but nothing hands that content to a printer. The formatting of a composed text happens inside the lambda in TextPane::showComposed. That covers hanging verse lines, beside lines with their Arabic faces and the marks coloured by role. It always starts at position 0. I want a printed copy to look the same as the view, so I lift that code into a free formatComposed that takes an offset and a palette. That way a print document can hold a composed text partway in and use colours suited to paper. The pane keeps its behaviour by calling it with offset 0 and its own colour.

The window should not build documents itself. It supplies three providers to a PrintCommands helper, passed as lambdas so the content is read at the moment of printing. viewPrintout uses the composed screen when there is one. Otherwise it falls back to the surah of the verse at the caret, then the top verse, then the session verse, and finally surah 1 if none of those is valid. bookmarksPrintout returns nullopt when there are neither bookmarks nor notes, so the helper can refuse politely. printLook takes the family of the font at the top verse, clamping the position to at least 0, sets it to 11 points, and pairs it with the Arabic font at 16. The pane needs a beside() getter so both printouts carry the same side-by-side texts.

Tests should check that formatComposed at a non-zero offset puts formats on the right ranges. They should check the surah fallback chain, and that an empty set of bookmarks and notes yields nullopt.